The Display settings, Bitmap library and Link settings commands, and Compile and Download under Tools, do nothing in the main window. Users cannot change the display hardware, manage project bitmaps, set up the PLC link, or produce and send the LCD image. Those commands should work. Compile should report build errors, point to the offending unit, reject images too large for the chosen PLC type, and put the image dump on the clipboard. Download should send the image while the user sees and answers the transfer's prompts and progress, and can cancel. Error texts must appear exactly as written.

Right now `viewHardware`, `viewBitmapLibary`, `viewCommSetting`, `toolsCompile` and `toolsDownload` are empty bodies, under a comment that says these dialogs and commands are not part of the window yet. `threadLcdWrite` is started in the constructor, but nothing on the GUI side answers its requests, so a download could never ask for anything or show progress. The three settings commands are simple. Each opens its dialog modally through `prompts.Exec`, fills it from `display` or from the `environment` link fields, and writes back only on Accepted. Hardware or bitmap changes also need the view refreshed (`resetImages`, or `updateBitmapBuffer` plus `update`) and the window marked modified. Link settings live in the environment, so they do not touch the modified flag.

For compile and download I put the build in one helper, `buildImage`, that catches `ExceptionError`. On failure it shows the text critically, writes it line by line to the message output when asked, and selects `builder.ErrorSelection()`. It ends any drag first, because a drag under way would move the wrong unit. The size check compares the image size against the current PLC type's `SizeBinaryLcd()` and passes only when the size is `<=` that limit. With no PLC type the limit is 0, so only an empty image would pass. I think that is right: nothing can be judged without a type. Compile then clears the clipboard and puts `DumpLcdImage()` on it, and reports the byte count in the output.

The worker talks back through request signals whose results travel through pointers. I could build a separate request/reply queue, but the signatures already pass pointers for results. A `Qt::BlockingQueuedConnection` fits that: the slot runs on the GUI thread while the worker waits for it, then reads the answers. Each input and message-box request slot builds a `QInputDialog`, message box or comm-settings dialog and fills the pointers. On cancel the input requests give back the starting value, or an empty string for text and password, and set `ok` false. A message box closed with Escape returns -1 from `Exec`, and I map that to `QMessageBox::Cancel`. The wait box only restarts when `download` accepts the image. If a transfer is already running the worker refuses the new image, and the box of the running transfer must not be reset under it, above all its pressed Cancel state.

Text handling needs care. Error texts carry file names and characters like `<`. The message boxes therefore get `Qt::PlainText`, and so does the status label. Prompts' Warning, Critical and Question need the same plain-text treatment. Output lines, on the other hand, are rich text, so plain texts I pass there go through `toHtmlEscaped`. In the output, an empty text clears it, a hidden dock is shown, and "modify" replaces the last line. In the status bar, any progress outside 0..`kDone` clears the label and resets the bar.

Other files have to move with this. The header needs the new slots and the accessors that tests use (`waitBox`, `outputTexts`, `statusMessage`, `statusProgress`). The bitmap library dialog and its conversion helpers are new. The constructors of the bitmap list, static bitmap and font widgets now take the display or the environment. I should still check that the other callers of those constructors are updated.

Tests should pin several things down. A successful compile puts the dump on the clipboard and reports the byte count. An oversized image, or one with no PLC type, is rejected with the overflow text. A build error selects the erroring unit. A second download while one runs leaves the wait box alone. A message text containing `<` comes out literally. Cancel in each input request gives back the documented fallback. An out-of-range status progress clears the label. Cancelling link settings leaves the environment unchanged.